Fullscreen today changes the display's mode to the show's render size (for example 640x480). That is slow, it upsets other windows and monitors, and it fails on displays that don't offer that exact mode. The window also always goes on the first display.

Fullscreen should keep the desktop's own mode and show the picture scaled up to fill the screen, with its shape kept and black bars where needed. The old mode change should still be available on request as --mode-switch. Users should be able to pick a display with --display N, and otherwise the show should go where the setup dialog was.

The show window should also stay above other windows and keep playing when it loses focus.

In this header, platformCreateWindow says fullscreen changes the display mode to the given size. platformRestoreDisplayMode only puts the desktop mode back. Nothing here says which display the window goes on, and the centring comment speaks of "the screen". The SDL backend creates the window centred with SDL_WINDOW_FULLSCREEN and then tries to set a display mode at the render size. When that fails, it leaves any scaling to SDL.

I want the scaling to be the default path. The window covers the display at the desktop mode. The show still draws at width x height offscreen, and the platform letterboxes that into the real window. That means the show must keep seeing only the render size: platformDrawableSize should report the render size while scaling, and I'll say so in the header. I'll add platformScaling so callers can ask whether the offscreen path is active. The mode switch stays as an opt-in through platformSetModeSwitch, and it is used only where the display offers that exact size.

For the choice of display I'll keep two slots. platformChooseDisplay holds the command-line choice and platformSetDialogDisplay holds where the setup dialog was. Each takes -1 to clear it. platformShowDisplay picks in that order and falls back to display 0.

platformDisplayCount returns 0 when the video system isn't running. That lets main reject a --display number that doesn't exist before the show starts. The restore comment also has to say that it takes the fullscreen window off the screen.

Tests should cover parsing: --display with non-digits, signs, fractions or values above 63 is refused, and neither new flag skips the setup dialog.